A button whose face the program colours with setFaceColour shows no focus mark. Tabbing onto such a button, or a window that gets the focus without the keyboard, leaves the user unable to see which control is active. Such buttons should show the focus the way every other control does. The header comments should say so.

Today setFaceColour paints the button's face in exactly its palette colour, with a plain raised or sunken edge, whatever the system's style would blend in. The implementation I'm working from probably draws that through a style of its own, so the system style's focus rectangle never appears. The focus rule in the control rules treats every QAbstractButton as something that marks its own focus, through marksItsFocus. So these buttons slip through: the rule assumes they draw a mark, and they draw none.

I'll fix it in two places. In marksItsFocus, a button counts as marking its focus only when its style is QApplication::style(), so a button with its own style gets the rules' visible mark. In setFaceColour's own painting, a frame in the highlight colour stands inside the edge while the button has the focus. I'll document both in the header: the frame in setFaceColour's comment, and coloured-face buttons in the list of controls with no focus mark of their own. The test table in TheFocusCanBeSeenAlsoWhereTheKeyboardDidNotMoveIt gets a button with a coloured face. It should pin down that the focus stays visible when the keyboard did not bring it there.